The test fixtures each handle the proxy environment variables themselves. They save, clear and restore them and point http_proxy at the loopback server, each in its own way. The wanted outcome is one shared test helper that does this. Every fixture should leave the environment as it found it, and requests for real host names should reach only the local test server.

Today the Download fixture keeps a list of eight proxy names (lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy). In SetUp it remembers the values that are set in a map and unsets all eight. In TearDown it puts each one back, or unsets it if it was absent. UeberServer then sets http_proxy to server.basis() and no_proxy to an empty string. The Import fixture unsets six of the names and sets http_proxy and no_proxy in its own SetUp. Whether anything there restores them afterwards still needs a look.

I'll move this into a scoped class in lw::test, next to HttpServer. The default constructor clears and remembers the variables. The constructor taking a server also routes http_proxy to it with an empty no_proxy. The destructor restores the saved state. Copying is deleted so that no one restores twice.

Download gets a plain member that clears the variables, plus an optional instance that UeberServer emplaces. Members are destroyed in reverse order, so the optional one undoes the redirect first and then the outer one restores the original values. Because the constructor reads server.basis(), the server member has to be declared before any instance built from it in Import, while Download only emplaces its instance later in UeberServer. The helper source needs <cstdlib>, and the header needs <map> and <string>, which I still have to check.

A test should pin down that variables which were set come back with the same values and variables which were absent stay absent, including when two instances are nested.